The client-library statement wrapper can't bind a time of day, can't take a value held in a QVariant, and can't report how many rows an INSERT, UPDATE or DELETE changed. Writers that carry their rows as QVariants and check update counts therefore can't use it.

Today the statement class binds integers, doubles, text, UTF-8 bytes, dates and timestamps, each by its own overload, with an invalid date or time binding NULL. Code that holds a row as a QVariantList has to sort out the types itself before calling bind. After an execute, nothing reports the affected-row count, so a writer can't tell whether an UPDATE found its row. I'm adding a QTime overload that follows the same rule as the other date types, where an invalid time binds NULL. I'm also adding bindVariant, which dispatches on the variant's meta type to the existing overloads. A null variant binds NULL, including typed nulls. A bool binds 1 or 0, and any other type falls back to its text.

For rowsAffected, I plan to ask the server for isc_info_sql_records and add up the insert, update and delete counts. Parsing has to stay inside the answer buffer and return 0 if the info call fails. The round-trip test should take an asVariants column and a typed-nulls row, so values bound both ways read back the same.